Every place that briefly opens the calendar table under an alias has to remember to close it by hand on each way out, and the paths differ from caller to caller. A close missed on an early return leaves the alias open in the engine. Opening and closing should always pair up, and the callers should shrink.

Right now PruneKeptEvents calls OpenCalendar with the KEPTLIVE alias and an out-parameter area, then fetches the work area through engine.Area(area). Afterwards it calls data::CloseTableIfOpen no matter whether the open worked. The same pattern repeats in the event saver, the sync code and the importer. In each of those the close depends on every return path calling CloseTableIfOpen. The saver already has to close by hand before refusing when BeginBatch fails, and the sync's FindLocal and AtRecord pair an open with a manual close. I want one owning handle in data/table_handle.h. Built through TableHandle::Calendar, it opens the table, carries the open status, tests true when open, dereferences to the WorkArea, and closes on destruction or on an explicit Close(). I prefer that to a scope-guard lambda at each site because the status, the area and the close then live in one object.

In PruneKeptEvents the status still has to seed st, so a failed open makes the function return 0 and leaves the kept events alone. I keep the explicit table.Close() before kept.Prune so the table isn't held open while pruning. Since the sync paths now close themselves, the closes in CalendarSync's destructor and Finish should probably go. Tests should pin that a failed open prunes nothing, and that after each function returns the alias is no longer open, including on early refusals.